The fetch tests cannot build on Windows. The same test source holds portable fetch behaviour checks and two tests that need other things: a TLS test that builds a self-signed certificate with OpenSSL and serves it through httplib, and a proxy test that sets environment variables with POSIX setenv and unsetenv. The portable tests should build and run unchanged wherever the fetcher itself builds. The TLS and proxy tests should remain available where their dependencies exist. No test should lose its checks, and every fetch test should keep running under the same short limits and the same per-test header checks.

Right now this test file carries everything itself. It defines the browser agent string, the 1 MiB body cap, and the short connect, stall and total limits, with a static_assert that kEndsBefore stays under kTotalLimit. It also defines test_limits(), timed_fetch, expected_request, closed_port, https_url and the FetchTest fixture. SetUp installs the short limits. TearDown checks that every complete request carried exactly Host, User-Agent and Accept. Next to those sit SelfSignedCertificateIsRefused, which mints a P-256 certificate for 127.0.0.1 with OpenSSL and serves it through httplib::SSLServer, and ProxyFromEnvironmentIsNotAskedForKeepAlive, whose ScopedEnv helper calls ::setenv and ::unsetenv.

The other parts of this porting work give the scripted server a Winsock path and a portable Socket type, and build the GBK tables without iconv. Once those are in, this file is what blocks a Windows build of the fetch tests. setenv and unsetenv are POSIX calls, and the OpenSSL and httplib includes pull in a TLS stack that the test build may not provide on every target. Because those pieces sit in the same translation unit as the portable tests, they make the whole file fail to build.

I could wrap the two tests and their includes in platform #ifdefs where they stand. That would leave one file full of conditional blocks, and it ties the OpenSSL dependency to the platform macro when it really depends on whether TLS is available. Instead I'm moving the shared pieces into a fixture header, tests/common/fetch_fixture.h, in a fetch_test namespace that this file pulls in with a using-directive. That covers the limits and constants, Timed and timed_fetch, expected_request, closed_port, https_url and FetchTest. The two dependency-heavy tests then come out of this file and can go into a separate source that includes the same header. That way both files share one fixture and one set of limits, and neither keeps its own copy to drift. The ProgramValues test stays here, and its comment now refers to the shortened limits of the tests rather than ones defined just above. The includes drop cstdlib, httplib and the OpenSSL headers, and cstdio comes in. I still need to check which remaining code actually needs cstdio.

The header needs care because it will be included in more than one translation unit. Free functions defined in it must be inline, or sit in an unnamed namespace, so that linking does not find duplicate definitions. The constants need constexpr. The static_assert should move with them. The fixture depends on ScriptedServer, so the header includes that helper itself, which means neither test file has to include it first. I also need to make sure the using-directive brings in no names that clash with the using-declarations already in this file, such as Millis and Script.

Some things outside this file still need to be done, and I need to check each of them. The removed tests have to land in their new file with their checks unchanged. The build has to compile that file, and link OpenSSL and httplib for it, only where those libraries exist. On Windows the proxy test needs an environment setter other than setenv, or it stays off that platform. This file itself should then build against the Windows scripted server.

For verification, behaviour does not change. Every test that remains here should keep its name and outcome. The TearDown header check should still run for each of them, and the timing bounds should still use kShortLimit and kEndsBefore from the header. The relocated tests should still check the same things: no request reaches the handler, the self-signed fetch ends within ten seconds, and the exact raw proxy request line and headers. I also want to confirm that the suite still builds where both files compile, and that gtest reports no duplicate symbols or test names.